The splash window often shows up blank, or not at all, for the whole time it is supposed to be on screen. On a desktop whose window manager maps the window some time after it is shown, the picture only appears once the pause is over. The splash image should be visible for the full duration, and user input should still wait until the splash is gone.

Today showSplashFor shows the splash and forces a paint with repaint, a couple of processEvents passes limited to ExcludeUserInputEvents, and sendPostedEvents. It then puts the GUI thread to sleep through platform::sleepMilliseconds. That sequence assumes the window can be drawn right after show(). A window manager probably maps the window later and only then asks for a paint. By that point the thread is asleep, nothing handles the expose, and the splash sits empty. Adding more repaints before the sleep cannot fix this, because the request that matters arrives during the sleep.

So I am replacing the sleep with a local QEventLoop that a single-shot QTimer quits after the given number of milliseconds. I run it with ExcludeUserInputEvents so that expose and paint events are handled whenever they come, while clicks and keys stay queued, just as they do now. This makes the manual repaint and processEvents calls, and the threads include, unnecessary. Starting a nested loop may also deliver other posted events early, which is worth checking at the call sites. The screenshot tools are being changed in the same spirit, waiting until the window is exposed. A test could check that the splash is exposed and painted before the call returns.